The screen tests write screenshots but never compare them against anything, so a visual regression in the end panel, the pause panel or any other screen goes unnoticed. The settled, stable screens should fail their test when the rendering changes.

Right now the panels test calls saveScreenshot("end-panel-finished") and saveScreenshot("pause-panel") after the state has been asserted and a frame drawn. Those calls only dump images. The test passes whatever the pixels look like, so only the logic asserted around them is guarded. I want those points to assert on the image too. The same switch applies across the other screen tests at the moments where the screen has settled: the loading overlay, the menu, the store, the merchant and so on. Transitional shots such as "puzzle-6-game-over-counting", "messagebox-1-popping" and "tutorial-0-header" keep saveScreenshot, because their frames are less deterministic or less useful as references.

The helper I want is expectScreen, which takes the same name so the existing reference naming carries over. For a shot taken mid-animation, like the level-one countdown, it takes a tolerance flag, screens::kAnimated. Both panel shots are taken once the panel is static, so they use the default strict comparison. I still need to check that reference images exist or get recorded for every name. A test should show that a mismatch fails and that a matching frame passes.